Our test helpers cannot yet describe cases where varnel writes to a destination it does not own. Examples are a shared sticky folder like /tmp, or a stream that a shell sets up. The tests need a second ready-made record file that differs from the all-zero one. They also need varnel's exact "written" and "cannot create" messages, so these cases can be checked without retyping text.

The helper header today offers zero_record_file and banner_then, so every test that checks varnel's result has to build the full message by hand. I am declaring ones_record_file next to zero_record_file. It is one block of 0x01 at address 0. Since 8192 ones sum to 0 modulo 256, its header is the same nine bytes as the all-zero block's, 0B 00 00 00 00 00 20 00 DF. Only the data differs, so a test can tell which file ended up at the destination. I am also declaring varnel_wrote and varnel_refused. Each wraps banner_then around "Output written to" or "Cannot create destination file", followed by the quoted name.

Other changes go with this. Case gets a shell field, run_table uses run_in_shell when that field is set and the table gives no run of its own, and a make_shared_folder helper is added, which is POSIX only. files_in now checks is_symlink before is_regular_file. Tests should compare output exactly against these helpers, and should compare the ones file's bytes after varnel replaces it.